All sources sit in one flat include namespace, so a header such as "schema.h" or "clock.h" gives no hint of which area it belongs to, and names could collide. Group the sources into per-area folders and have every file include its headers by folder-qualified path. That makes dependencies readable.

Today the case actions file includes everything by bare name: its own header, case_records.h, and shared pieces like database.h, recordset.h, report_printer.h and message_box.h. That works only because every directory is on the include path. As the sources move into folders (cases, codes, common, print, store, widgets), I want each include to state where the header lives. So this file gets "cases/case_actions.h" and "cases/case_records.h" as its own headers, followed by the shared ones sorted by path. The namespace rs::cases stays as it is.

I could keep the bare names by adding every new folder to the include path, but that would hide the layering this reorganisation is meant to show. Every other file that includes these headers needs the same rewrite: the templates, main window, login and directory sources, plus the fault and scaling tests. The build's include roots probably need a look too. The real test is a clean full build, including the test targets. A leftover bare include should then fail to compile instead of being found by chance.